Today every command of scenario-tool requires the scenario's name and the train's number, even when a folder holds only one scenario. A mistyped command is rejected with no hint. There is no way to silence warnings and success messages, and the severities in findings are never coloured. The wanted outcome has four parts. The tool should infer the names from a folder with a single scenario. It should suggest the nearest command when one is mistyped. It should gain a -q/--quiet flag, and a --color auto|always|never option that every command accepts.

In the header, the command record holds the name, the folders, an optional argument, crea_cartella, the summaries and the options. opzione_scenario and opzione_treno describe --scenario and --train, and their comment says every command has them. To let those names be left out, the names must be inferred from the folder. For compile-like commands that means the text files. For verify, dump, plot and diff it means the binary files. So I add a legge_compilati flag, defaulting to false, that tells the lookup which kind of file to search for. I also reword the comment to point at nomi_dalla_cartella. The edge cases are an empty folder and a folder with two scenarios. Neither can be resolved, so both should be errors rather than a silent pick.

--color applies to every command. I don't want to repeat it in each option list, so I add con_comuni, which appends it to the command's own options. It is marked comune, so the synopsis skips it, and the general usage probably lists it once. -q gets its own factory because it has a short form, and forma should show "-q". comando_simile returns " (did you mean 'check'?)" or an empty string. Tests should pin the suggestion text, the synopsis leaving out --color, the inference from both text and binary files, and the errors when zero or two scenarios are found.